When a SAS cascade loses enclosures, discovery goes on after the IOC restart as it does after any restart, so the slot-change sequence never actually runs. Discovery should run that sequence instead: hold the drive side off while the slots settle, rebuild the list, wait for both phases with a time limit, and report a phase that never ends. The sequence's state should also be readable so it can be checked.

Right now `StartSASSlotChange` is declared in this header with only a brief comment about aiming at an enclosure count. `AfterIocRestartStep` notes that the slot-change sequence belongs to the active-active code and lets the pass continue to wait or discover. I'll implement it in discovery itself instead of leaving it to active-active. Starting it sets a 60-second drive-side hold-off, records the enclosure target, clears the phase flags and arms the sequence. Each IOC restart that finds the slots unsettled lowers the target by one, but never below 1. After the restart the machine moves to a new state 8, `SlotChangeStep`, with its own sub-states. Each phase is given a limit of 179999 ms, and a phase that runs out is reported with event 157.

A second header comment gets added to describe the hold-off and the wait. I'll also add two getters, `bGetSASSlotChangeEnclosureTarget` and `bGetSASSlotChangeSubState`, so tests can observe the sequence. One test should start with a target of 3, expect 2 once state 8 is reached, and expect the sequence to end disarmed with no event 157. Another should keep a first phase stuck until the limit and expect event 157 with argument 6.